An update whose remote manifest lists search paths that lead outside the storage folder goes ahead without complaint. Examples are paths that climb out with ".." or absolute ones like "/". Those paths should fail the update with an error naming them, and the installed search paths should stay as they are. This should hold even when the manifest has no assets at all.

Today startUpdate resets _pathsRefused and then, through dropUnitsOutsideStorage, checks only download units. Each unit whose target escapes the storage folder is erased, _pathsRefused is set, and an ERROR_UPDATING event goes out with refusedPathText. The remote manifest's getSearchPaths list is never checked. A path like "../../../../.." or "/" gets through, and if the manifest has no assets, nothing is refused at all. I plan to add a separate pass in startUpdate, right after the flag reset and before the resume/diff branch. It loops over _remoteManifest->getSearchPaths(), skips any path that Manifest::isSearchPathInside accepts, and for every other path sets _pathsRefused and dispatches ERROR_UPDATING with an empty asset id. This mirrors the unit check but cannot live inside it, because search paths are not units. Putting it right after the reset means the assets-empty case is covered too.

I also need to declare the new method in the header. The test for outside paths grows cases for a mixed list with ".." climbing, an absolute "/", and "a/../../b" with assets cleared. Each case should fail the update and leave the installed search paths untouched. Whether _pathsRefused actually stops the search paths from being applied later still needs a look.